With the trim-trailing-spaces option on, edits silently drop blanks at line ends and nothing lets undo bring them back. Undoing a series of changes then fails to restore the original text whenever lines ended in blanks, whether they were there from the start or left behind by typing, joining or pasting. Only a Backspace that joins two lines currently gets this right. Every change that trims blanks should record what it trimmed, so that undo restores them exactly, redo trims them again, and undoing everything gives back the starting text.

Today StoreLine trims with TrimRight when eoTrimTrailingSpaces is set. InsertText does the same through its own `trim ? TrimRight(text) : text` at several insert and add sites. DoLinesDeleteSelection trims the joined line when both eoScrollPastEol and eoTrimTrailingSpaces are on. None of these record what they drop. The one exception is DeleteLastChar: when it joins a line it records the moved line's trailing blanks as a crSilentDeleteAfterCursor before storing. That covers one path out of many. Replaying undo items also runs with trimming still on, because ReplayItem only forces eoScrollPastEol, so an undo that restores text ending in blanks trims it again.

Patching each call site the way DeleteLastChar does would spread the same bookkeeping everywhere and still miss some paths. I'd rather have one function that every trimming store goes through. TrimmedForStore returns the kept prefix and sets the dropped blanks aside with their 1-based line. RecordTrimmedBlanks then writes them to the undo list after the change that caused them. Recording them after the change puts them on top, so undo restores the blanks first and then undoes the change. I record each blank item's position at the line's end as it stands at recording time, not when the trim happened. Anything the change puts before the blanks later therefore moves them along. If the line no longer exists by then, the entry is skipped.

The hook point is UndoRedoAdded. When the undo list reports a new item and blanks are pending, I record them and return. The nested AddChange calls raise UndoRedoAdded again with nothing pending, so the modified-state handling still runs once. The blanks go into a block of their own, stamped with the newest item's change number (saved and restored around it), so they undo as a single step with the change. Deletions are the exception, because they are added to the list before ReplaceSelection actually trims anything. DeleteSelectionRecorded and ReplaceSelectionRecorded therefore call RecordTrimmedBlanks right after ReplaceSelection themselves.

For this to work, a new reason, crTrailingBlanksTrimmed, is needed. UndoItem reinserts it like a delete, with the caret at its start. RedoItem removes it again like crSilentDeleteAfterCursor. ReplayItem must exclude eoTrimTrailingSpaces as well as include eoScrollPastEol, and then restore the full option set, so that lines are stored exactly as the items describe. The join special case in DeleteLastChar goes away, since StoreLine now records the blanks, and its TrimmedRight helper becomes unused.

DeleteLastChar has one more subtlety. When a tab-containing line loses blanks before the caret, the code currently shifts `to` to keep the caret's screen column. That also moves the recorded crSilentDelete position. I want the deletion recorded where it was made and only the caret shifted, so I keep the shift in a separate caret_shift. In DoLinesDeleteSelection the trim stays conditional on eoScrollPastEol, as it is now, but it goes through TrimmedForStore so the blanks are recorded.

Tests should pin down several cases. The undo-all stress run with eoTrimTrailingSpaces on must return exactly to a start text whose lines end in blanks. Typing a blank at the end of "ab" must leave "ab" with the caret at column 4. Delete-word joining "" with "ab  " must give "   ab" with the caret at column 4, and undo must restore both lines exactly.